The two-structure comparison tool only prints to the terminal and can optionally write a coordinate file. There is no way to get a readable report page or a file with both structures superposed. I want two opt-in outputs, `-html FILE` for a report page and `-sup FILE` for both structures with every atom superposed. Each should be requested by name. If a file fails to write, the run should still finish its other outputs and then exit nonzero, so a script cannot mistake it for success.

Right now main runs the comparison, prints the table and the optional per-size scores, and then writes the coordinate file if one was asked for. If that write fails, it prints "Couldn't write file …" and returns 1 straight away. After that it flushes stdout and returns 0. The report page needs the score by subset size, but that is only computed when `per_size` is set, so `per_size_scores` has to turn on whenever `html_file` is given too.

My plan is to stop returning early on a coordinate-file failure. I record `coordinates_written`, print the same message as before, and then try the HTML page and the superposed file anyway, combining their results into `reports_written`. Once all the files have been attempted, a failed coordinate write returns 1 before the stdout flush check, as before. A failed report write gives exit status 1 only after the flush check passes. The report writers put their messages on standard error, not stdout, so that piped table output stays clean. I chain the superposed write as `write(...) && reports_written` so that it always runs even when the HTML write has already failed. `write_html_report` takes `method` and `settings.min_size` so the page can state how the pairs were made.

Other pieces have to change with this: the settings struct gets the two new paths, the argument parser accepts `-html` and `-sup` with a value (and gives the usage error when the value is missing), and the writers are declared in a new header. Tests should check several things. `-html` alone still produces per-size scores. A failing report write gives exit status 1 while the table and the other files still appear. A failing `-pdb` write does not stop the report files from being attempted. Leaving out both flags changes nothing.